Dates written with the French Republican calendar escape "@#DFRENCH R@" lose their day, month and year because the rest of the date is skipped. Separately, converting a day count back to a civil date lands far from the right date. Both calendar dates should parse and convert correctly.

In ParseOne, when the escape word is "@#DFRENCH", the code steps past it and then skips one more word for the "R@". After that, the general rule for escapes containing a blank still fires, because "@#DFRENCH" begins with "@#D" and does not end in '@'. By then i already sits past "R@", so the loop keeps skipping words until one ends in '@', or to the end, and the date parts are swallowed. The general loop alone already handles "@#DFRENCH R@", as it does other escapes with a blank. So I drop the special case rather than add a guard to the general rule, and let the comment name the French escape.

CivilFromDays runs the era and year-of-era arithmetic as if z counts days from 0000-03-01. Callers probably pass days from 1970-01-01, which needs the usual shift of 719468 days before the arithmetic. Negative inputs still go through the era floor. Tests should check that "@#DFRENCH R@ 1 VEND 2" keeps day, month and year, that an unknown blank-containing escape is still skipped, and that day 0 converts to 1970-01-01, with a few days on either side of it.